At the start of a race the fanfare and the hoof-beats do not join up: the hoof-beats come in after a gap, or late. From one play to the next the delay before a sound is heard also drifts. Today every sound file gets its own player on the audio output, and each play starts that player separately. What is wanted is for the hoof-beats to follow the last audible sample of the fanfare with no gap. A sound should start as soon as it is asked for, with the same delay every time. The game should also be able to tell how long the fanfare still has to play.

Right now `SoundOutput::Open` hands out one `SoundVoice` per wave file, and each voice has its own `Play(loops)` and `Stop()`. A voice starts loading when it is made, and a play asked for before loading ends waits for it. `QtSoundService` plays the fanfare with `PlayOnce` and the hoof-beats with `PlayLoop` (`kForever`), and any new play stops the one before. The test records which voice is playing and how many loops it was asked for. It also checks that a `broken` decode callback warns once and then drops the sound.

This design cannot give a seamless join. The hoof-beats voice only starts once the game asks for it, and its output may need to load or open before anything is heard. Nothing ties its first sample to the fanfare's last. Every voice is a separate Qt Multimedia player, so its latency is whatever it happens to be at that moment. One way out would be to keep the voices and chain them, for example by starting the loop when the fanfare ends. That still waits for an event and then for a second stream to spin up, so the gap would only move. I want one stream kept open for the whole game. It would read from a mix of our own that holds a "once" buffer and a "loop" buffer and steps from one to the other inside a single read. The stream never runs dry because it reads silence when nothing plays, so its latency stays where it was set.

That means the `SoundOutput` interface becomes `Play(once, loop)`, `Stop()`, an optional `Prepare()`, and `StillToHear()`, all on samples already in the mix format. `SoundVoice` goes away. The desktop output moves to SDL on its own thread. `QtSoundService` gains `PlayThenLoop` for the race start. `PlayLoop` for a loop that is already queued has to do nothing, so that the clock's later request does not restart it. After `Stop`, though, the same request must start the loop fresh. The `broken` callback goes with the voices. Decoding probably happens on our side now, and that still needs a look.

There are edge cases in the mix. It has to wrap the loop any number of times inside one read. After `Stop` it has to read zeros. A new loop starts from its first sample, not from where the last one left off. To know how much of the fanfare is still to be heard, the mix records the stream frame where it began "once". It compares that against the frames the speakers have played and clamps at zero. Before the stream has read anything, the whole fanfare is still to come. When a new stream opens, counting restarts at zero, but playback carries on from where it was. Sample conversion needs to handle mono, 22.05 kHz and 48 kHz, with nearest-frame selection that is exact at 44.1 kHz. I will write the fixture files at 44100 Hz so that their lengths come out as exact milliseconds.

The service test should drive a recording output and check three things. The race start asks for 300 ms once and then 100 ms loop. A repeated `PlayLoop` adds no play. After `Stop`, `PlayLoop` plays the loop alone, and a `PlayOnce` replaces the loop.

The mix tests should read ramps frame by frame. With a once of 100–102 and a loop of 200–201 the reads must come out as 100, 101, 102, 200, 201, 200, … After a stop they must be zeros, and a new loop must start at 300. The frames-to-hear checks need cases where the sound starts late in the stream (441 read before, 741 heard, 700 left), where it has been heard to the end, and where it is long over. A rewind after 400 frames must leave 600 to hear, with the next sample 401. Finally, a conversion test should check that half a second of input gives half a second at the mix rate and that the channels are mapped correctly.